The detection tests are slow and timing-sensitive. A port with nothing answering is only given up after the receive time-out runs out, so the automatic search test has to wait on two silent ports. It then reads the frames back afterwards, which races the search. We want something at the far end of a test port that answers at once with a non-reply, so the search moves on promptly and the test can check exactly which frames arrived. We also want the shared "no file kept" check to accept a status text the job leaves behind.

Today the automatic-search test leaves COM1 and COM2 silent. The detector waits out its time-out on each before trying the next port, and the test reads the frames off those ends with Receive afterwards. That only works when the configured wait is short, and the detection tests are now meant to run with a long recTimeout so that only a truly silent port waits. I want a small helper in the harness that sits on a PtyEnd, collects each 14-byte command frame, answers immediately with nine bytes that are not a detection reply, and records the frames under a mutex. The test can then compare the recorded list, with no timing guess. It is a jthread that polls Receive with a short 20 ms wait and checks its stop token. Partial reads are kept in a pending buffer until a whole frame has arrived. The jthread is the last member, so it is stopped and joined before the mutex and the frame vector are destroyed. Frames() returns a copy taken under the lock. The lambda captures the end by reference, so the PtyEnd has to outlive the helper. In the test it is declared after com1 and com2, which satisfies that.

ExpectNoFileKept currently demands an empty status. Some refused or failed loads probably leave a status text on purpose. I add an optional status parameter that defaults to empty, so existing callers keep their behaviour and new ones can name the text.

A test should pin down that each stranger saw exactly one frame, the expected LOAD TLIS frame. It should also check that the search still lands on port 3 with the progress history 25, 50, 75.